When an automation tool types a shortcut such as Ctrl+W or Escape into one of our windows, it often holds the key down through XTest and sends the release only to the window it typed into, with XSendEvent. Once that window has closed, the X server still holds the key, and each window that opens next receives it again as a fresh, non-repeat press. That window then closes itself at once, or runs the shortcut again. Keys still held down like this should count as repeats. A window opened meanwhile should stay open, and the window shortcuts should fire only on a real press.

Today eventFilter looks only at QEvent::KeyPress. It maps the press to a Command, either the window-level command for a QQuickWindow or unclaimedCommand for an item, and then acts on it: it closes the window for closeWindow, or calls the quit/gallery/settings action. It never checks isAutoRepeat. It relies on Qt to mark a repeat, and Qt does that only when it has seen the matching release. Here the server keeps the key held, so X auto-repeat sends more presses. Their releases never reach Qt the way a real release would, and Qt reports each repeat as a new press.

X's auto-repeat carries its own trace. Every repeated press comes right after a release with the same timestamp and the same keycode. So I can record the timestamp of each KeyRelease per nativeScanCode. A later press with the same code and an equal timestamp is a repeat Qt missed. A timestamp of 0 is X's CurrentTime and means a synthetic event, so it is never taken as a repeat, and a release stamped 0 is not recorded. Adding a delay-based heuristic instead would be fragile. A shortcut would still fire on ShortcutOverride before the press arrives. So in ShortcutOverride I accept and swallow such a press, and QShortcut-style shortcuts do not trigger. For KeyPress I don't just drop the event. I send a copy with autorepeat set and the original timestamp to the watched object, and take its accepted state. That way every control, not only this filter, sees it as a repeat, which is what text fields and pickers expect.

The command logic moves into answer(). It now accepts the event whenever a command matches, but acts only on a press that is not a repeat. A held Escape or Ctrl+W is still consumed, so it doesn't leak to other handlers, yet it doesn't close the next window. The re-sent copy passes back through the filter with isAutoRepeat true and goes into answer. That ends the recursion. The released_ map keeps only the last timestamp per scan code, which is enough.

The test should open a window, use xdotool to press through XTest with the release sent only to a window that has since gone, and confirm with XQueryKeymap that the chord is still held. Then it should open the next window and check two things: that it stays open, and that it receives autorepeat KeyPress events. Teardown has to release ctrl+w and Escape so later tests don't inherit the held keys.